Today the options in the settings file only take effect once the main window is built, because that is where they are loaded. A table named on the command line starts loading before then, so it is read with the default options instead of the user's. The settings and options should be in force before a table starts loading.

At present TGlobal's constructor works out the settings path from CommandLine_.OptionsFile, falling back to SettingsFilePath(). It loads the document into Settings_ and installs the desktop services. Options are applied later, when TMainWindow calls LoadOptions on Global_.Settings(). Any preloading of the command-line table probably happens in between, so it sees the default options. I will split the reading into a free function, ReadProgramSettings. It picks the path, loads the document and calls LoadOptions, and it needs no toolkit, so it can run first. TGlobal gets a constructor that takes the resulting path and document. The old single-argument constructor delegates to it, so callers that don't care keep working. I am not moving TGlobal itself earlier, because it installs desktop services, and those probably want the toolkit running.

The main window then no longer loads the options. It only sends OptionsChanged so the toolbar and command states are built as before. A file that cannot be read must still leave the default options. Tests should cover a table preloaded during start-up: the window takes it over, shows the right title and reacts to edits. Tests should also check that toolkit arguments taken out of the command line stop counting as unknown.